In the number lookup code, two functions return different objects on different paths. `NumberLookup::lookup` returns either `whole` or the result of the typed-query read, and `compiledOutcome` returns either a freshly built invalid outcome or its local `result`. Because of this, results can be copied or moved on the way back to the caller, which adds avoidable work on a hot path. Each function should hand back one object on every path. The outcomes callers see must not change.

In `lookup`, the `default` branch returns the local `whole`, and the fallback verdicts (TooShort, TooLong, OtherCharacters, Letters, Invalid) return a different temporary from `typedQueries_->read`. When a function returns different objects like this, the compiler cannot build the local directly in the caller's storage, so `whole` gets moved out. I will make `whole` the only object that is ever returned. The fallback branch assigns the read result back into it and then breaks, and one `return whole` sits after the switch. The read path still has one move-assignment, but in the common path the whole number's outcome now stays where it was built. Making `whole` const and returning inside each branch would not help, because that keeps two returned objects.

`compiledOutcome` has the same issue. The early `return outcome(Verdict::Invalid)` comes before `result` is even declared. I will declare `result` first and set its verdict to Found or Invalid depending on `answer.found`. On the not-found path I then return that same `result`. One thing still needs a check: that `outcome()` sets no other fields on an Invalid outcome beyond what a default-constructed `LookupOutcome` gives. Tests should cover three things: both branches of `lookup`, the not-found compiled answer coming back as a plain Invalid with empty fields, and a found answer still producing the grouped number and the "+86" E.164 form.